The clip info, playlist and sound readers each define their own status enum with the same meanings: ok, format error, damaged, and file error. The clip info parser also depends on the session and on file I/O. The pages should share one read status. The parser should be a pure reader over bytes, separate from the session-aware file-fetching step.

Today ClipInfo.h declares ClipReadStatus and forward-declares Session. ClipInfo.cpp holds readClipInfoFile, which builds the CLIPINF path from session.BDMVdir and ClipInfoExt, reads the file, reports through session.reporter and moves the parsed TCLPI out only on Ok. Because of that, the parser includes io/FileIO.h and shell/Session.h, and it takes ReadMessage from navigation/MovieObject.h. The playlist and sound paths use their own PlsReadStatus and SoundReadStatus enums, which mean the same things.

I plan one ReadStatus in io/ReadResult.h. readClipInfoFile and its siblings move into shell/SessionFiles, so the parser needs only DiscFolder.h for TAVStream. Callers then include shell/SessionFiles.h. In this page, bReadCIClick switches to ReadStatus::Ok, and it still treats any other status as a failure. The moved function has to keep its behaviour: FileError when the file cannot be read, and clpi left untouched unless the status is Ok. Tests should still show that the "0300" clips get FormatError and that the sample clips read Ok.